The message-box test named RecordersKeepEveryCallAnswerFromTheirScriptAndNest checks two different things at once. It covers a box reaching the recorder with its text, caption, flags and owner, and it also tests the recorder's own behaviour: the default answer when nothing is scripted, and how nested recorders route calls. A failure in that recorder machinery should break the tests that depend on it. It should not appear as a product failure, so this test should cover only the first behaviour.

The test currently scripts IDNO and shows a Yes/No question box with an owner. It checks the answer and the recorded text, caption, flags (0x24) and owner. It then goes on to test MessageBoxRecorder itself. It checks that an unscripted MB_YESNO gives IDYES and an unscripted MB_RETRYCANCEL gives IDRETRY. It opens an inner recorder that takes one call and checks that the next call goes back to the outer recorder, with a total count of 4 and "to outer" as the last text. Those later checks are about the test helper, not about MessageBoxes. The helper is used by many other tests, including the base-form tests that call Boxes.Clear() and count boxes. If its defaults or nesting broke, those tests would fail on their own, so testing them here adds nothing.

I will keep the first half and rename the test to ABoxReachesTheInstalledServiceWithItsTextsFlagsAndOwner. I will add a short comment saying that the recorder's defaults and nesting are covered by the tests that rely on it. The Count and Last checks go away with the nesting block. The ACallerMayNameTheCaptionAndAddButtonsOnly test that follows stays as it is.